The 稱號 (titles) page tells the player which title to go for next, but the hint reads "Next:夢中情人小蝙蝠". The rest of the page and the whole interface are in Traditional Chinese, so the English word and the half-width colon stand out and look unfinished. The hint should read "下一個：" with a full-width colon, followed by the title name. This should apply everywhere the hint is produced: a freshly activated page, each missing simple title, the goblin, dragon, jade and colour titles, and the full-data-only collection title. The tests that check this text should expect the new wording.

Today the hint text comes from several places. Each simple row in kSimpleRowsA carries its own "Next:…" string. RebuildTitlesPage assigns "Next:夢中情人小蝙蝠" directly when the page is activated but no title is held yet. It also pushes literal "Next:…" entries onto the walk for 哥布林要塞, 稀有龍族守護人, 碎玉 and 純色戰隊. Finally, it builds oldUserNext as "Next:老用戶", and the walk compares entries against that string to let a missing 老用戶 give way to a later missing title.

The simplest fix is to change every literal to "下一個：…" with the full-width colon. I could pull the prefix into a constant and build the strings from it. But the table is constexpr, and each row's hint is not always its caption: 迷戀閃卡 points to 閃卡愛好者, and 愛學習的火眼金睛 points to 仔細學習使用說明. Keeping whole literals makes those rows easy to read. The catch is that oldUserNext has to change in exactly the same way as the 老用戶 row. If they differ, the equality check in the walk silently stops matching, and the old-user hint would no longer be skipped. So I update both together. I also re-wrap the long 圖鑒 row so it stays within the line length.

Edge cases to check:
- The not-started branch sets kNotStartedHint and the heading. It is a separate message, and I leave it alone.
- The held-everything case (n == 18) should have no "Next" hint at all.
- I should search the project for any other "Next:" producer or consumer, for example something that parses the hint. That still needs a look.

In the titles tests I update every expectation:
- the page right after activation, with and without a holder record;
- the 螳螂愛好者 step after holding 小蝙蝠 and 閃卡;
- the fallthrough to 哥布林要塞 when 老用戶 is missing, which in full-data mode becomes the long 計算影子… string;
- the hint after ActivateFromStatsField in the engine hook test.

The 哥布林要塞 case matters most, because it proves the old-user skip still works with the new wording. The tests should compare exact strings, so that both the prefix and the full-width colon are checked.